Any code can currently assign to the map screen's internal bookkeeping: the drawn cursor position, the arrival and settled flags, the cycle counter, the repaint flags, the shop cell gaps and the cached hand picture. The same is true of several game-state flags such as shopMode and tickerRunning. Stray writes from other code can put the map out of step with what it draws. The goal is for these to be read-only to the rest of the program while the map code still updates them. The map cursor and pointer tests must keep setting up the states they need.

MapScreen exposes cursorX, cursorY, mapCursorArrived, mapCursorSettled, mapCycleCount, shopRepaint, personRepaint, shopGapX, shopGapY, handImage and handLookedUp as plain static inline members, so any code can assign to them. In practice the map code is the one that moves them: glideCursor steps cursorX/cursorY toward GameState::cursorTargetX/Y and then raises mapCursorSettled and mapCursorArrived, paintMap clears shopRepaint and personRepaint, and tickMapScreen counts mapCycleCount on clock phase 0. GameState's shopMode, mapFullRepaint and tickerRunning are assigned directly in openShop, leaveShop and moveCursor in the same way.

I'm moving the storage into private underscore-suffixed members and keeping the public names as const references bound to them. Every reader, and there are many, such as `if (!GameState::shopMode)` or the cursorX comparisons in glideCursor, keeps compiling unchanged, while writers have to use the underscore name. I'm choosing this over getter functions because getters would force edits at every read site and change the field-like style of these structs. DialogResults probably needs to write some of these fields, so it gets friend access. mapSpotPending, shopGridX and shopGridY stay plain writable members, and the tests still assign them directly. The references are defined after the class as inline variables so each one binds to its private member.

The map cursor and pointer tests assign these fields to set up scenarios: cursor position before a glide, shopGapX/Y for the shop grid, shopMode, the arrival flag, and compound forms like `cursorX -= 5` and `cursorY += 3`. Those no longer compile. I'm adding a small test-support helper, writable, that casts away const on the referenced object. That is well-defined here because the underlying storage is non-const. Each such test write goes through it, including the compound assignments and the `.release()` on GameTables::resShortRows in the pointer test. GameTables::resShortRows, skipWorldLogic and the language-row fields get the same treatment, so those headers need checking too.

The tests' behaviour should stay identical. The glide test should still show mapCursorArrived at 0 until the cursor reaches its target. The pending-spot and select-on-arrival tests still need a cursor offset from its place. The shop wrap and tap tests still need 5-pixel gaps. Beyond the existing tests, what matters is that the build fails if non-map code assigns these names.